Two peers that cannot reach each other directly have no way to connect through the rendezvous service today. It only hands out addresses. The service should be able to forward TCP sessions between such peers through an optional relay. The relay is off by default and configured from the command line. When it is enabled, clients can ask for relay tokens, and the service stops the relay cleanly on shutdown.

Right now main builds the registry, constructs TRendezvousServer with the options, the registry and stdout, binds, runs, then resets the registry on shutdown. Nothing in it knows about a relay. The options parser now fills an optional relay settings block, and the service gains relay modes that need a TRelay to ask for the advertised address and to issue tokens. So main has to own that object. When options.Relay is set, I create a TRelay from those settings and give it the shared key from the registry. RelayKey can throw TRegistryError, so I catch that and exit 1 the same way the registry open does. Then I bind and start the relay before the HTTP server, and fail with "cannot relay on host:port" if either step fails.

I hand the server a raw pointer (relay.get()), nullptr when no relay is configured. With nullptr the service keeps refusing the relay modes as unknown. I print "relay <advertised>" so operators can see the address clients will be sent to. On shutdown, the relay is stopped after the stopper thread joins and before the registry is reset, since the relay got its key from it. The unique_ptr is declared before the server, so the server is destroyed first. Tests should check three things: with the relay flags off, behaviour is unchanged; a bad relay bind fails startup; a clean stop leaves no relay threads running.